While an item is being received, the receiving side can only watch progress through the presenter's progress bar. The sending side already reports bytes handed to the link through an event. Embedders and tests want matching per-item receive progress: bytes written so far against the announced size.

At the end of receivedItemBytes, TransferEngine already has `received` and `announced` on hand. It uses them to build the progress value and the size text, then calls m_presenter.changeProgressBar. The events struct carries a sendProgress callback for the sending side, but nothing on the receive side. So a host that does not go through the presenter cannot follow an incoming item. I add a receiveProgress member of type std::function taking (received, total), next to sendProgress in the events declaration. I call it right after the progress bar update, passing the same two values the bar is computed from. I guard the call on the function being set, because hosts that never assign it must keep working.

There is also a brace-spacing tidy on the empty-file Error in receivedItemFinished. It does not change behaviour. A test should pin down that a multi-chunk receive reports received counts that rise to the announced total, with total fixed at the announced size.